Several window test fixtures each carry their own copy of the same seeding and read-back code. Each one stores a group or a food by priming the auto-increment and filling the table buffer by hand, and each reads a table back through a keyed view. The copies are starting to drift, and fixing one means finding the others. Test-only helpers such as the scripted messenger also sit under the production platform headers. I want the test fixtures to share one place for seeding and reading stored records, with test-only helpers kept beside the other test support code.

Right now this fixture's storedGroups opens a reader Session, builds a store::View on the Group table keyed by KEYID, loads ViewRows, checks that the load succeeded, and pulls KEYIDGROUP, TYPE and DESCRIPTION off each row's primary record. addGroup and addFood open a writer Session, call primeAutoInc on the table manager, set fields on the buffer and insert through the relation manager, with EXPECT_TRUE on each status. The food window and recipe fixtures repeat the same sequence almost word for word. That repetition is the problem: three slightly different copies of "insert a food", each setting a different subset of fields.

I'm moving this into a shared test support header. It will have storeGroup(store, type, description), which returns the new ID. It will have storeFood(store, FoodRow), which takes a struct of name, blood codes, group ID, group name and notes. It will have storedRecords(store, table, key), which returns the primary records in key order. The food window test's local Food struct becomes an alias for FoodRow, so its call sites keep working. Here addFood fills only name and groupId and leaves the rest at their defaults, which matches what it set before. Another option is a fixture base class with these methods. I'm not doing that because the helpers only need a DataStore, and the Session lifetime stays in each fixture where it is visible. The scripted messages header moves to the support directory at the same time, so the include path changes.

One edge case is ordering. storedRecords must keep the ID-ordered view the old code used, since the callers compare against sequences. The failure checks also have to live inside the helpers, so that a failed prime, insert or load still fails the test instead of quietly returning garbage.

Other files need updates as well: every fixture that includes the old scripted messages or fake services path, and the build files for the support directory. I'll confirm whether other test files still use the old include paths. Tests should pin down that the existing assertions on stored groups and foods still pass unchanged, which shows the helpers write and read the same fields as before.